In the track list, removing a track is only possible through the separate remove button. The list ignores the Delete key, and right-clicking a track does nothing. Typists expect Delete to remove the current track and leave the next one selected, so they can press it again to remove a run of tracks. A context menu should offer paste, move up, move down and remove on the track under the pointer. Each removal should be one undo step.

Right now the only removal path is FlatButton3Click. It takes selectedRow(), runs an edit named "Remove track" that calls tracklist::removeTrack, and then blanks the number, name and length fields. The list view already reports moves and pastes as signals that the editor handles, so I'll have the view emit a removeRequested(row) signal from both the Delete key and its context menu. The editor connects that signal to a new public removeTrack(int). To avoid duplicating the edit, I'll move it into a private removeRow(int) that the button also uses. The button keeps its existing behaviour of clearing the fields. The keyboard path needs different behaviour: Delete has to be repeatable, so after removal the editor selects the row at min(row, count - 1) in TitleColumn and calls showFields on it. If the list ends up empty, it clears the three fields and m_lengthBefore instead.

removeTrack ignores rows that are out of range, since the menu can fire with no current index (-1). The view should not emit removal for the pending new row either. The tests should cover several things. Delete on the middle of four pasted titles removes it and shows the next title. Deleting again removes the track that took its place and selects the one after it. Delete gives exactly one undo step in the existing per-operation test. The menu enables only the actions that apply for the row under the pointer, and its move and remove actions act on that row.